When Nelo cannot be started for an openApp command, for example because the program is missing or not executable, nothing is logged. The same holds when input ends in the middle of a message or cannot be read. Both cases should leave a clear error line in the log. The reply to Safari or the browser should stay as it is, so that failures can be diagnosed.

Right now commandReply takes an openApp callback that returns void, and openContainingApp ignores whatever openApplication reports. A launch that fails because the file is missing or lacks execute permission therefore goes unnoticed. The existing test MissingApplicationGoesUnnoticed even pins that silence down with an empty stderr. When input ends partway through a frame, the process exits nonzero without saying why. I keep the "Nelo wird geöffnet" reply, because the reply does not wait for the launch. Instead the callback returns a Status, and on failure commandReply logs a line with its own prefix. I add that prefix, and one for input failures, next to the existing log prefixes in the replies constants.

This means openContainingApp has to go through Env so it can return the Status. The handler passes it as a lambda and gets a new inputFailed method, and its constructors take an Env. The launch test should check the exact stderr line for both the missing case and the permission-denied case. The frame tests should check the logged reason for each place the input is cut.